When a check in the mode-switching test for TForm1 fails, the message gives little to go on: a boolean mismatch plus a hand-built label string. The failure report should show the mode, the expected value and the actual value directly, so a broken mode can be diagnosed without rerunning the test.

In the loop over modes, the test checks two things for each mode m. It checks that each dash-related control (P1 to P4, Kontrolle, Strichlangedit) is visible exactly when m is in strichmodi. It checks that Doc.Geaendert is set exactly when m is in aendernde. Both checks use QVERIFY2 on an equality. The extra message is built with qPrintable from QStringLiteral or QString::number. On failure that only says the expression was false, names the mode (and, for the visibility check, the control), and never shows which side held which value.

I want QCOMPARE on a std::pair of the mode and the observed value against a pair of the mode and the expected value. That prints both pairs, so the mode and the mismatch appear together without any formatting code. One thing still needs a look: whether this Qt version can render std::pair in QCOMPARE output. Even without that, the failure location and the comparison stay correct. The loop over control names loses the name from the message. The line number and mode narrow it down well enough. The checks themselves do not change.